When the game saves while the editor is open, the editor reads the slot once to see whether it changed and then reads it again to reload. The two reads can see different bytes. The check and the load should use one read of the file, so panels never act on contents that were never loaded.

Today `LoadDocument` takes the session and an `FileIo`, and it reads `session.savePath` itself before building the document and setting stamp, stage and layout. The change check (`ChangedOnDisk`) does its own read. The window's reload then calls `SelectSlot`, which reads a second time through `LoadDocument`. Between those reads the game can write again. The session's stamp then describes whatever the last read saw, not necessarily what was compared. Callers also cannot hand in bytes they already hold.

I'll add a `LoadDocument` overload that takes the file as just read, as an `std::optional<SaveFile>` where nullopt means unreadable. The existing signature becomes a thin wrapper that reads and forwards, so current callers keep working. A nullopt file must still produce an empty `SaveDocument` and clear the stamp.

The editor context can then read once, compare the result against the session, and pass those same bytes to the window's reload hook. Because of that, `frmMain` no longer needs `slotPosition_`.

Tests should check that the reload hook receives the file and loads from it, and that the selected region survives a reload after the game saves again.